Today the management status report reads the current settings and resolves the config path through process-wide global helpers. This makes it hard to test, and it can drift from the settings the host context actually uses. The status, along with the store- and host-install flows that return it, should read from the host's own settings source.

Right now management_status calls read_current_settings() and resolve_config_path() directly. It only takes the Registry and the optional uyari warning. The install paths are handle_store_install, handle_host_install and the setup wizard. They already reach into the same global state for the manifest folder and for writing files. So every management action hides a dependency on the environment, and a test can't supply a fake settings folder. I'll pass a SettingsStore& as the first parameter. The function will use settings.read_current() and settings.config_path() instead of the globals. The error order stays the same: a failed read is returned first, then a failed config path, then the non-Unicode db path message. I'm passing the store rather than the whole HostContext because the header stays narrow and the function stays callable outside an action. Callers that already hold a HostContext will hand over ctx.settings and ctx.registry.

The same threading has to reach register_host, register_store_extensions, manifest_dir and run_setup_wizard, all but manifest_dir also gaining a platform::FileSystem&. The handlers will take the HostContext so they can pass ctx.command_line to require_normal_management. Call sites elsewhere probably need updating too. A test should pin two things. The status must report the db path derived from the injected store's config path. A read failure from the store must come back as the error unchanged.